The integration method (method, steps-per-gyration) can be picked in code, but it is not reachable from the command line's --set the way other case keys are. A --set like "method=boris" should be accepted and "steps-per-gyration=16x" refused with a message, using the same path as every other case setting. Unknown values must leave the current choice untouched. The Boris method has no error limit, so the accuracy hint should not suggest one while Boris is chosen. Runs should actually step with the chosen method and report the energy invariant.

Today the accuracy test calls applyIntegrationSetting directly with a key and a value. It checks two things: whether the key was handled, and whether the error string came back empty. "errmax" counts as not handled, so that function knows nothing about the case's boxes. Meanwhile applyCaseSetting in the case-key table takes a "key=value" string, and it only knows about boxes and option families. So the command line has no route to the method choice. That gap is the cause: two setting paths, and the user only reaches one of them.

I route integration keys through applyCaseSetting, after the option-family lookup and before the numeric box lookup. If applyIntegrationSetting reports the key as handled, its error is returned as is. Otherwise the existing number parsing runs. I could have added "method" to the caseKeys table. But the method is a choice of the run, not a box of the case, and it needs string values like "cash-karp". So dispatching to the integration module keeps its own validation. Since integration keys are tried first, a name clash with a box key would shadow the box. "method" and "steps-per-gyration" don't look like box names, but that ordering is worth remembering.

Other pieces follow. accuracyHintAt returns an empty hint when Boris is chosen. The run driver's stepOnce calls IntegrationStep rather than RungeStep, so the choice takes effect, and it tracks an EnergyInvariant per run. The Boris step now reads fields through a FieldModel of the case once per step, instead of Champ. The benchmark sets integrationChoice and drives IntegrationStep, restoring the default choice afterwards.

The test should feed whole "key=value" strings through applyCaseSetting(theCase(), …). It should reset integrationChoice before each row. Accepted rows: boris, cash-karp, 64, 4, and "errmax=1e-9", which now succeeds as an ordinary box key. Refused rows: "Boris" (case matters), empty, "3.9", "16x", "nan". Refused ones leave the default of CashKarp and 32 steps in place. It should also check that "steps-per-gyration=128" then "method=boris" both return an empty error and stick. The failure message should carry the returned error text, to make diagnosis easier.